Drawing a picture much larger than the window it lands on is very slow and can use huge amounts of memory. A stretched blit builds a full intermediate image at the destination size, even when almost all of it falls outside the device. This happens, for example, with an image in a page that is zoomed or sized far past the viewport. Only the part that actually shows should be computed. The pixels that do appear must stay exactly as they are today, including the stretch modes that keep thin black or white lines when shrinking.

Today BlitImage allocates an RGB32 image the size of destRect. For source-using rops it first copies the whole srcRect into an intermediate image. It then hands that to StretchImage, which builds yet another image of destRect's size and loops over every destination pixel. The cost and memory therefore scale with the destination rectangle, not with what the device can show. A picture stretched to thousands of pixels in each direction on an 800-wide canvas does all that work and then throws most of it away when the painter clips.

The fix is to work out the visible part of destRect first and produce pixels only for that. Clipping afterwards does not help, because the allocation and the loops have already happened. The cheap, reliable case is a mapping that is at most a translation. There, the device rectangle in logical coordinates is just (0,0,size) shifted by the negated, rounded dx/dy of the mapping, so I can intersect destRect with it. If the mapping scales, or the target is a painter that is null or already carries a non-identity transform, I can't cheaply say what shows. In those cases I fall back to the whole rectangle, which keeps today's behaviour. If the intersection is empty, the call succeeds without drawing.

With the visible rectangle known, I can drop the intermediate source copy and StretchImage altogether. Each visible destination pixel sits at an offset within destRect, and Span already maps such an offset to the range of source pixels that land on it. So I can sample the source directly, one destination pixel at a time. A small accessor keeps the existing out-of-range rule: the text colour for a monochrome source, black otherwise. Monochrome sources go through the text and background colours as before. I'll only read the scanline as QRgb when the source is non-mono and 32 bits deep, because that raw read is only sound for 32-bit rows. Other formats go through pixel(). BLACKONWHITE/WHITEONBLACK still AND or OR every source pixel under the destination pixel. This happens only when the sizes differ, matching StretchImage's early return for an unchanged size. The monochrome conversion afterwards is unchanged and runs on the smaller image. The draw then happens at visible.topLeft().

One ordering detail matters. The check that the source is present and srcRect is non-empty must run before the visibility test. Otherwise a bad call that happens to land off-screen would report success instead of false. Everything else about the return values stays as it is.

StretchImage has no remaining use in this function, so I'll remove it and its header declaration. Any other callers still need a look. The masked-image drawing in the HTML layer has the same problem one level up: it allocates a picture the full destination size before blitting. It should compose only the shown part, offsetting its StretchBlts so the pixels match what the full stretch would give. The benchmark that times drawing the first screen is a reasonable place to watch the gain.

Tests should pin down three things. First, a huge stretched blit onto a small canvas gives the same visible pixels as before, for COLORONCOLOR and for BLACKONWHITE with a one-pixel line that must survive shrinking. Second, a translated mapping clips at the right place and returns true when nothing shows. Third, a missing source still returns false even when the destination is off-device. Source rectangles reaching past the image edge should still read as black, or as the text colour for mono.